When the root locus is traced again, for example after the user drags a compensator root and then presses Wipe and Go, any damping ratio contours that were already drawn over the chart should survive the retrace. They do not depend on the loop, so after the fresh locus they should appear again with the same colours and exactly the same points. The regression test for dragged compensator roots should check this so that the overlays are not lost quietly.

The chart's display list holds the trace's items first, and other items after them, such as damping-ratio and settling-time contours and the user's marks. None of these later items depends on the loop. When the locus is drawn again, those items should come back unchanged, after the new trace's items. In the header I plan to record traceEnd_, the item count where the last trace ends, and a DisplayList kept_ that holds the later items while the retrace runs. Then they can be appended again, not recomputed. Recomputing is the other option, but it would mean knowing every overlay that was added and with which settings, and user marks cannot be rebuilt that way at all. Copying the tail of the list covers all of these the same way. The edge cases are a chart with no overlays, which gives an empty tail, and a retrace that produces a different number of items. Because of the second case the kept items have to go after the new trace, not at fixed indices.

In the test, I dismiss the pending dialog with OKBtn, note the item count, and choose Dampingratiocontour1. I then collect the new polylines and their points. After the drag, Wipe1Click and Go1Click, I go through the followed list from the end of the fresh chart items. Each polyline there, until every stored contour is matched, must match a stored contour in order, with the same colour, the same count and the same points, and every contour must be matched.